A report-style list view keeps exposing its focused row to screen readers as focused even after keyboard focus has moved to another control. Two things get announced as focused at once, and that confuses assistive technology. The focused row should count as focused only while the list itself holds the focus, and it should be heard again when focus comes back to the list.

Right now ReportView::ShowRowState sets Qt's current index whenever a row's state has LVIS_FOCUSED, without checking whether the list holds the window system's focus. Qt's accessibility layer reports the current cell as focused, so after the user tabs away, the log's row is still announced next to the control that really has focus. I'll move the current-row handling into a helper. It sets the current index only when the row is focused and GetFocus() is the list's hwnd, and otherwise clears the index if it was this row. I'll override focusInEvent to restore the focused row and focusOutEvent to clear it. For focusInEvent I need to ask the list which row is focused, so the list view has to answer LVM_GETNEXTITEM with LVNI_FOCUSED. It will search downward from after the start index, with -1 meaning from the top, and return -1 if nothing is found.

For tests, one case should check LVM_GETNEXTITEM: each start position, combined flags, and LVNI_ALL returning the next row. A second case should fill the log, click row 1, and confirm the focused cell's parent is the log with the expected text. Then, with focus on another control, only that control should be focused. On returning to the log, its row should be focused again.